The tournament dialog ("FrmET") saves whatever is typed without checking it against the register's fields. A number box reads typed text the way VAL does, so "12x" becomes 12, and other boxes are not checked against their field either. The dialog should refuse, with the field named, any input its register field cannot hold, and save nothing. When creating a tournament fails partway, it should not leave a half-filled record in the register. If the register was created only for this tournament, the new torneos.dbf should not be left behind either.

Today a number box turns text into a number while the user types, through storage::Val, and the local NumberOf falls back to Val of the text. ReadTournamentForm and FGRABARTORNEO then work with that number, and FGRABARTORNEO puts text boxes into the record as plain text. Nothing compares any box with the FieldDef it ends up in. A typo is silently read as some other number, and a value the field cannot hold is only found out inside Put, if at all. The grid editor repeats the same switch on field type, and the script driver has one on the box's text kind.

My plan is to read every text and number box by its register field's rules through one shared reader, storage::ReadTypedValue, which takes a FieldDef and the raw text. For that I need the whole FieldDef, not just the width. So FieldLength becomes a thin wrapper over FieldOf, which takes the fields from the open register or from TorneosFields() for a new one. I could keep converting in the control, but then the dialog never sees what was typed. So the number control has to keep typed text as a string, and the window and script driver pass raw text. The dialog decides when it saves.

UnreadableInputs collects one line per box its field refuses. It skips date pickers, which already hold dates, and FICHERO, whose key rules in tournament_key.h say more than its width. Those lines go in front of the CheckNewTournament and CheckEditedTournament breaches in one message. ReadTournamentForm now needs the table, and an unreadable number reads 0 there. That is harmless because the refusal is already listed. It picks the three number inputs by position, kInputs[5] to [7], so I have to confirm those really are N_JUGS, N_RONDAS and N_R_ACTUAL. FGRABARTORNEO reads the same way and returns the error with the table path and field name as context. This is a second guard for callers that skip the checks. One open question is FieldOf's fallback for a missing name: a 'C' field of width 0. I still need to check how ReadTypedValue treats non-empty text for it.

For failed creation I remember whether the register was just made from torneos.mod. A small cleanup closes the workspace and erases torneos.dbf only in that case. It runs on each early exit: the copy failing, the open failing, the FLock refusal. The record write moves into a step handed to CREARFICHSTORNEO together with the data. Probably this lets CREARFICHSTORNEO order the record against making the tournament's own files, and that contract needs checking on its side. If Append succeeds but filling or Commit fails, I Delete the record the way the register deletes one, then Unlock. Any outcome that comes back kClosed triggers the cleanup.

The grid editor should switch to ReadTypedValue as well, with table, record number and field as context, so both places read a field the same way. The Control::Value comment should say that a number box keeps text. EditFromForm gets the same combined breaches as creation.

Tests should cover these cases. "12x" in the players box is refused with an N_JUGS line and nothing is written. A number too wide for its field is refused against a DOS register with narrow widths. A valid form still saves the same values. When the write fails on a new register, no torneos.dbf remains. When it fails on an existing register, the appended record is marked deleted and the register is unlocked. A script driving a number box still works now that it passes raw text.